Many tests still spell out the program's folder layout inside the temporary home themselves. They write "UserData/Pelgrandix/Regels.dat" or ".config/Pelgrandix/Pelgrandix.reg" as string literals, and one test builds the settings path by hand when checking an error message. The layout helper already knows these locations, yet every suite repeats them, so a change to the layout means hunting through string literals. I want the session-end tests, and the other suites that do the same, to name data files only by their file name and the settings file through one shared definition.

The session-end tests reach into the temporary home with raw relative paths. The signal test seeds "UserData/Pelgrandix/Regels.dat" and later reads both it and "Regels!.dat" from the same folder. The settings test checks ".config/Pelgrandix/Pelgrandix.reg" before and after the program ends. The unwritable-settings test compares stderr against home.path() plus "/.config/Pelgrandix/Pelgrandix.reg". Meanwhile TempHome already has dataDir() and settingsFile(), each holding its own copy of those same strings. The layout therefore lives in many places, and nothing stops one of them from drifting.

The cause is that TempHome only offers absolute paths. The tests use writeFile and readFile, which take a path relative to the home, so the absolute helpers don't fit and people fell back to literals. I'll make the relative pieces the single source. kDataFolder ("UserData/Pelgrandix/", ending in a slash) and kSettingsFile become static inline constants. dataDir() and settingsFile() are built from the home path, a '/', and the constant. writeDataFile and readDataFile take just a name and prefix it with kDataFolder. These are thin wrappers over writeFile and readFile, so the file handling itself stays the same.

I could instead have the tests call settingsFile() and open it with QFile themselves. That would duplicate what readFile already does, including its null-for-missing behaviour, which the "written only at the end" check relies on. Passing TempHome::kSettingsFile to readFile keeps that behaviour. I'm not adding settings wrappers, since there is only one settings file and the constant reads clearly. For the error-message check, home.settingsFile() gives exactly the string the old concatenation produced, because the leading slash is now the explicit '/'. One check stays literal: the unwritable-settings test still reads ".config/Pelgrandix" and expects "in the way". It tests the folder being occupied by a file, and kSettingsFile names the file, not its folder, so I leave that one alone.

The same pattern appears in the other suites. That covers the program-start test, the report fixture's file() and the status lambda, the history fixture, the main-window fixture's seeding and fileBytes, and the real-window test. The settings store's kStore constant can become a reference to TempHome::kSettingsFile so the two can't diverge. The report fixture's file() switches to QString::fromLatin1(name), and fileBytes passes QLatin1String(name) to readDataFile, which takes a QString.

Static inline QString members depend on initialization order. kStore is a namespace-scope reference, so binding it to kSettingsFile only stores the address and doesn't need the string to be constructed yet. Any other static whose initializer copies kSettingsFile or kDataFolder would still need a look, because that order across translation units is not guaranteed.

No behaviour of the program changes, so the tests themselves are the check. Every assertion should keep its meaning. After a signal, Regels.dat and its first backup Regels!.dat both hold kPositions. The settings file is absent before the end and matches the expected registry text after it. The error message names the full settings path. If all suites pass unchanged in outcome, the helpers resolve to the same locations the literals did.